Three things about the picture client misbehave. When the service refuses a request, the caller gets only a status code and loses the one-line reason the service gives. Building a token for anything else, such as a progress poll or a second request, silently cancels a generation that is still waiting. A picture request also fails whenever the client's own transfer time-out is shorter than the engine's work, even though the service says how long a picture may take. Callers need the reason, parallel requests must not kill each other, and slow engines must still deliver.

Today the client hands back an outcome with an optional image and a status, and nothing else. A 403 from the service carries a sentence explaining the refusal, and that sentence is thrown away. The headless runs and the screens probably want to show it next to their own message. So the outcome needs a reason field. The loopback table should say which rows carry one. Only the queued 403 does, with "Fault queued by a test". The picture, the HTML body, the 500 with a picture and the dropped connection all expect an empty reason. The field is defaulted in the row, so the other rows stay unchanged.

The second problem is written into the existing cancel test as if it were intended. A generation is held by a delayed fault, then the next request's token build cancels it, and it ends without an image. That coupling is wrong. Progress polls build generation tokens while a generation runs, and a resumed request may build an enhancement token. Each of those would kill the very request being polled. I want `buildToken` to stop touching in-flight work. An explicit cancel should stay the only thing that ends a running generation, and `CancelEndsTheRunningGenerationAsNoResponse` keeps covering that. I'll split the superseded half out into its own test that asserts the opposite.

The new test holds a txt2img request for 800 ms and waits until the service has seen it. While it waits, the test builds a generation token and an enhancement token, each of which must come back non-empty, and runs a whole enhancement beside it. The held request must still finish with a picture and status 200, and I give `finish` 3000 ms for that. Covering both token kinds matters, because a fix that only exempts one kind would pass a narrower test.

The third problem is the time-out. `CurlHttpClient` has a transfer time-out, and a slow engine exceeds it even though the service's backend is configured to wait much longer. I could raise the client's default, but that would hide a hung service everywhere else. The service knows its backend's time-out, so it should announce how long a picture may take, probably during host discovery. The client should then use that figure for picture requests only. Other calls keep the short limit, which still needs a look across the client's request paths.

To pin this down, I'll put a `FakeEngine` behind a separately started `LocalService`, with a backend time-out of 10 seconds. The client gets a 500 ms transfer time-out. The engine answers only after a 1500 ms sleep on another thread, and the txt2img request must still return an image. The test waits for `hostURL` after `discoverHosts`, because the announced limit probably arrives with discovery. The thread is joined before asserting, and the status is printed on failure.

Beyond this file, the outcome type in the fixture or client header needs the reason field. The service probably has to put the announced wait into what it publishes, and the client has to store and apply it. The headless test also expects an engine failure to keep the screen's message and add the engine's reason, and that reason likely flows through the same field.